Error returns in the profile-region code still use the long form of wrapping a message in an error and then in an unexpected value. Other call sites, including ones in this same area, already use the project's shorter failure helper. The mix makes these functions noisier to read, and it spreads simple guard returns across several lines. Every early-error return in region_profile_steps and annotate_semantic_regions should use the same short form as the rest of the codebase. Messages and behaviour must stay exactly as they are. This is a readability cleanup only, with no change in what callers receive.

Today region_profile_steps and annotate_semantic_regions report failures by building std::unexpected(Error(...)) by hand. That covers the partition check, the empty-region checks, the duplicate-boundary check and the semantic-region lookup. It also covers the two narrow<std::uint32_t> results, whose error() is rewrapped the same way. The fail helper is already used nearby, for example for "host packet copy size changed after layout". It takes either a string or a formatted message and produces the same unexpected Error. So the long form is pure noise here, and it forces several short guards onto two or three lines.

My plan is to replace each hand-built return with fail(...) and keep every message string and fmt::format call exactly as it is. Where a single-line guard now fits, I collapse it, such as the "profile region has no lowered tile step" check after partition_point. I keep the multi-line if blocks where the braces already exist. A wider refactor, such as turning these guards into a macro, would go beyond what the rest of the codebase does, so I stick with the helper. I do need to confirm that fail accepts whatever narrow's error() returns, whether that is a string or an Error-compatible value. Other call sites pass narrow results to it too, which suggests it does, but I should check the overload.

Behaviour should not change at all, so the existing tests for these functions ought to pass untouched. A test worth having, if one is missing, checks that a non-partitioning region set returns the exact message "profile regions must be nonempty and exactly partition the graph phases". Another should check that a phase outside every region reports "profile phase {} is outside the semantic regions" with the phase number filled in. Together they pin down that the helper carries the text through unchanged.